The zelhost failure-status test always runs the cases that load the breaching test library, which trips stack pointer, direction flag, rbx, r12/r13 and MXCSR checks. On builds where that library does not exist, probably because it is tied to one architecture, the test file fails to compile or run. The test should still build and run everywhere, and exercise those cases only where the library is available.

FailuresAndTheirStatus builds a table of command lines, each with an expected exit status and expected stderr. Five entries splice the BREACHING macro into the command string, just as the rogue entries splice in ROGUE. They cover StackHigh, Direction, Rbx, R12R13 and a doubled Mxcsr call. If the build does not define BREACHING, that string concatenation does not compile. The names in these checks (rbx, r12, r13, the direction flag, MXCSR) are x86-64 calling-convention state, so the breaching library is probably only built for that target.

I can guard those five entries with #if defined(BREACHING) so they exist only when the build supplies the macro. Skipping at run time would still leave an undefined identifier in the source, so the guard has to be at preprocessor level. Every other entry, including the ROGUE ones, stays as it is. I still need to confirm that the build system defines BREACHING only where the library is built, and that it does so for this test target. Where the macro is defined, these cases should still assert exit status 1 and the same messages. Where it is not, the rest of the table should still compile and pass.